When saving a preset, a failure to write the file is reported only after the save dialog has closed, so the user has to start the save again from scratch. A preset write is quick, so its errors should appear while the dialog is still open, as a refused name already does. Exports and web pages, which take longer, should still be written after the dialog is gone and the window it covered has been redrawn.

Today AcceptSave runs inside the file chooser's accept callback. It calls PrepareSave and stores the status and FSRef in SaveChoice. PromptSaveWithNav then calls CompleteSave once UIRunFileChooser returns, which means every kind of save, presets included, does its writing after the dialog is dismissed. An error from writing a preset therefore surfaces with no dialog left to retry in. Putting all the work inside the callback would be wrong: a long export would freeze the dialog, and it would run while the window behind is still covered. So I'll handle only kNavKindPreset early. When PrepareSave succeeds and the kind is a preset, I call CompleteSave in the callback and mark the choice as complete.

PromptSaveWithNav then has to skip the second CompleteSave when the choice is already complete. It should still return whatever status the callback wrote, so a preset that failed to write still reports its error. Once the dialog has closed, that returned value is the only way the caller learns of the failure. I also need to look at how the chooser handles a nonzero status in the callback, and whether it keeps the dialog open. Tests should check that a preset is written exactly once, that a preset write error is reported and returned, and that exports still write only after the dialog closes.